Windows created by our platform have no system menu today. Clicking the caption's menu box, right-clicking the caption, or pressing Alt+Space does nothing, and moving a window from the keyboard isn't offered. Programs and users expect that standard pop-up menu, so it needs to work like on Windows.

At load time, the system classes registered here are the dialog, the common controls and the help viewer. Nothing in that list can draw a pop-up menu. The default window procedure also ignores the system-menu paths. WM_NCLBUTTONDOWN only tracks the close box and starts a caption drag. SC_MOVE accepts only the mouse drag from the caption. WM_MOUSEACTIVATE falls back to MA_ACTIVATE. I want one window class for the menu, registered next to the others so that it exists before any program runs. I'm giving it CS_SAVEBITS, which probably means the area under a short-lived menu doesn't have to be repainted when it closes. The menu window code itself lives in its own popup_menu header.

Several other places have to change with it. In DefWindowProcA, a click on HTSYSMENU, WM_NCRBUTTONUP, WM_CONTEXTMENU (a child passes it up to its parent) and Alt+Space through WM_SYSCHAR should all end in showing the menu. SC_MOVE that doesn't come from the caption should fall back to a keyboard move. Because the menu must not take activation, WS_EX_NOACTIVATE needs to return MA_NOACTIVATE. The announcement code tags the menu class as its own surface kind so the display can treat it differently. Tests should check that the class exists right after load, that each trigger opens the menu, and that clicking the menu doesn't activate it.